Everything platform-related sits behind one catch-all header, so the updater pulls in far more than it uses. The per-OS choice of where the installer keeps its archive and script sits in update code rather than with the other OS code. The file calls also cannot say why they failed. Callers should include only what they need, and the behaviour of the update download must not change.

Today the update download includes the one platform header and calls an unqualified `installer_folder()` declared in the update header. It picks `platform::create_new` or `platform::create_always` as a function pointer through a ternary on `made_for_update`. I am moving `InstallerFolder` and `installer_folder()` into `platform`, next to the desktop code. The Windows side returns the per-user temp folder with `made_for_update` false. The POSIX side makes a private `vesklar-update-` folder with it true. The update header drops the struct and its `<optional>` include. This file then includes the narrower headers it actually uses and qualifies the names.

The file calls are gaining an optional `Error*` out-parameter. A pointer to them now has two parameters, and default arguments do not carry through a pointer, so `create(archive_path)` would no longer compile. I could pass nullptr at every call site, but that spreads the error plumbing here for nothing. A small lambda that captures `made_for_update` by value keeps those calls unchanged. The POSIX test should still pin down that every call gives a fresh folder under TMPDIR, with a trailing separator and only the owner allowed in. It also needs to use the qualified names.